A building's turnover is computed from prices and stocks that are read from a save. When those values are huge, the turnover can run past the range of a float and then gets written back as a value a save must never hold. Turnover should always stay a finite, saveable number.

In CMMTrade::CalcBuilding the building's m_fTurnover is set directly to B + decay. B and decay come from prices and stocks that may have been loaded from a save, and those values can be arbitrarily large. The sum can therefore overflow to infinity. It can also become NaN, for example when infinities of opposite sign meet. Either result is then saved, and a save should not contain it. The stock update just above is already capped by kStockCeiling, but that does not constrain the prices feeding B, so the result itself needs guarding.

I compute the sum into a local, map NaN to 0, and clamp everything else to the range -FLT_MAX to FLT_MAX. This turns infinities into the largest finite value of the same sign. I check NaN explicitly because std::clamp cannot handle it: every comparison with NaN is false, so clamp would hand the NaN straight back. FLT_MAX requires <cfloat>. Tests should cover inputs that overflow upward and downward and check they come out as ±FLT_MAX, a NaN-producing input that comes out as 0, and ordinary values that pass through unchanged.